The test suite that runs two programs against an emulated dongle at the same time has three problems. When a second program touches a dongle it should leave alone, the check fails once for every offending request, and none of those failures says which port's chip was hit. That makes the failures hard to read. The slow-write delay is also longer than it needs to be. Finally, the file wraps its helpers in a named outer namespace, and that namespace no longer appears to be needed. What is wanted is a single readable failure per chip that names the port and lists everything touched, along with a shorter write delay and plain anonymous scoping.

Today ExpectUntouchedBySecond walks the chip's VendorControls and raises an EXPECT_FALSE for each control that has requestType 0x41, or that is a 0xFF request with the latch values 0x00C2 or 0x37E1. It then counts "claim 0 refused" events with a separate EXPECT_EQ. A second program that misbehaves therefore produces a run of separate failures. None of them names the chip's port, so when a test covers several dongles I can't tell which one was hit. I want to gather every offending request and every refused claim into one ostringstream and compare that to the empty string once, adding the result of chip.Port() as context. One assertion then shows the full list of what was touched, and it shows it only on failure. An empty string stays the exact pass condition. The hex formatting that the current message already uses carries over into the collected text.

SLOW_WRITE is 150ms now. Its comment says it has to keep a dongle update running past a second program that starts up to SKEW_MS (300) later, while staying under the library's 2 s control-transfer limit. I'm lowering it to 100ms. Per write that still leaves the whole update far longer than the skew, and the run gets shorter. I'll keep the comment as it is, because the constraint it states still holds.

The outer programs_together namespace exists because, per its comment, the suite is compiled as one unit and other files use the same helper names. I'm dropping it, which probably means the build now compiles each file separately. I still need to check the build setup to confirm that, because otherwise helpers in the anonymous namespace could collide. I also need to confirm that CEmulatedCp210x offers Port() and that its return type prints sensibly as an int. A test of the helper should pin down that a clean chip passes and that any latch write, 0x41 request or refused claim ends up in the single message.